A table object currently tells its data-aware controls about a change only after it has happened, through dataChanged(). A model built on it, like the order list, therefore cannot bracket the change properly. It has to reset blindly, after the rows have already moved, so the views lose their current row and selection even when only the sort order changed. The controls should be told before rows, filter or order change, while the table still reads as before. Each announcement should be followed by exactly one dataChanged(), even when the change fails half-way. A move of the current record during the change should be reported after it.

Today TDataSet has one "after" signal, dataChanged(), which notifyDataChanged() and the last enableControls() send. open(), close(), setFilter() and setFiltered() call notifyDataChanged() at their end, once the state has already been altered. A Qt model needs beginResetModel() or layoutAboutToBeChanged() while the old rows are still readable, so TOrderListModel::reload() can only reset after the fact. Worse, if an operation throws in the middle, nothing is emitted at all. currentChanged() is also sent from inside first() before dataChanged(), so a listener sees a current row in a view it has not reloaded yet.

I'll add a dataAboutToChange(Change) signal, where Change says whether only the order moves (Order) or anything may change (Rows). Every mutating path pairs it with dataChanged() through a small RAII ChangeScope. The scope announces the change in its constructor and calls notifyDataChanged() in its destructor, so an exception still closes the pair. An alternative is to call notifyAboutToChange() by hand at the top of each method, but every throw path would then leak an open change.

The nesting rules carry the weight. An announcement while one is already open folds into it, so m_changing guards the emit. While controls are disabled, the first change is still announced, and as Rows, since everything done before enableControls() ends in the same dataChanged(). If enableControls() finishes with nothing announced, finishChange() emits a Rows announcement first so the pair stays whole. A currentChanged() during an open change sets m_currentMoved and is sent after dataChanged(), unless a new change opened in between. Fallible work such as compiling the filter stays before the scope. In setFiltered() I move compiledFilter() ahead of it for that reason. The store also has to announce its own edits, hence storeAboutToChange() next to storeChanged(). setIndexFieldNames() and the case-insensitive path should share an applyOrder() that announces Order. The order-list model then switches to beginChange/endChange, with a layout change for Order and a reset otherwise.

The test should record the signals for each kind of change: filter on, a new filter text, filter off, sort, open and close. It should check that the view's values seen at announcement time still equal the old rows, and that the log reads announce, changed, then current if the record moved. It should also check that a sort is announced as "order?", and what the final view order is.